Several tests each define their own helper for reading a whole file into bytes. Some read into chars through an ifstream or fgetc, others include a header kept under the picture tests. Byte-comparison tests should all share one way of reading and writing file bytes. That way the song regeneration check compares the same unsigned byte type as the picture tests, and nobody keeps copies of the same code in sync.

Right now the song generator test has its own readFile in an anonymous namespace. It builds a std::vector<char> from an ifstream with istreambuf_iterator. The test then compares the generated zotintro.xm against the committed one by size and content. The picture regeneration test has another readFile built on fgetc. Other picture tests include tests/pictures/file_bytes.h and call a readFile that returns uint8_t. The BMP helper header carries its own writeFileBytes, and a capture test writes with raw fopen and fwrite. The helpers are spread out and their element types differ.

I'm moving these into a shared tools/common/file_bytes.h and calling readFileBytes, which returns std::vector<uint8_t>. I'm not keeping one of the existing local copies, because a test-only header under tests/pictures is the wrong home for code that song and capture tests also need. In this test I'll drop the local readFile and switch both vectors to uint8_t. The existing assertions should keep the same meaning. The committed file must be non-empty and the sizes must match. The old helper returned an empty vector when the file could not be opened, so I still need to check what readFileBytes does for a missing file. ASSERT_FALSE(committed.empty()) relies on that behaviour.